Text that comes from outside (a file's keys, names and paths, a command line, strings from a service) is printed to terminals and text views as is. A stray newline splits a line, an escape or C1 byte drives the terminal, a bidirectional override reorders what follows, and invalid UTF-8 comes out garbled. Such text should always print as one visible, readable run. Reports should still keep their real CR LF line ends.

Right now this header has the UTF-16/UTF-8 conversions, the ASCII case helpers, and `DecodeUtf8`. That function returns the length of the valid sequence at the start of the input and its code point, or 0 for overlong, surrogate, beyond U+10FFFF or cut-off input. Nothing here turns outside text into something printable, so each caller probably either prints raw bytes or rolls its own escaping. I want one shared routine. `PrintableText` keeps valid UTF-8, escapes what `IsControlOrBidi` flags through `Escaped`, and turns each byte that is not valid UTF-8 into \xNN. The flagged set is C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates. `DecodeUtf8` then becomes an internal detail of the implementation, which also makes `<cstddef>` unneeded here. Any other callers of `DecodeUtf8` still need a look, because they lose it from this header.

The `LineEnds` choice exists because a report must keep its line structure, while a value on one line must not break. In `CrLfKept` only a CR LF pair stays a line end. A lone CR or LF is part of a value and gets escaped. Tests should pin down these cases: ESC as \x1b, U+009B as \u009b, U+202E as \u202e, and tab as \t. Overlong and surrogate sequences should become per-byte \xNN. Lone CR and lone LF versus CR LF need testing in both modes, and so do CR CR LF and a CR at the very end. Ordinary non-ASCII text must stay unchanged.